When no pump answers at start-up, the status line says only "open" or "could not be opened", so users cannot tell an absent device from a switched-off unit, a loopback plug or an unrelated device. The status line should name the likely cause.

The simulated unit already has fault and shaping options such as overlong answers, pacing, local echo and silence. Each is checked by `FaultAndShapingOptionsChangeTheBytesSent`, which sends commands and compares the exact bytes returned. To test the new causes in the start-up status line, the simulator has to behave like two more wrong lines. One is a line that only sends every command back, like a loopback plug or an echoing converter. The other is a line where something answers, but not with the unit's protocol, like another device or a unit at another speed. I add `--loopback` and `--garble` for these and pin them in the same table before the start-up cases rely on them.

Loopback must differ clearly from `--local-echo`. Local echo returns the command and then the real answer. Loopback returns only the command with its carriage return, for both `TGADC` and `SVA9`, so the detection cannot mistake it for a working unit. For garble, the test fixes the exact bytes returned for `TGADC`. That keeps the output deterministic and lets the start-up tests reproduce the "not the unit" state reliably. The simulator still needs a look to add both options.